The CGI toolkit writes each answer's header block, but nothing can see afterwards what status was sent. Nothing can add a header line to every block, including the blocks the fatal error pages write. A program that wants to log each request's status, or to add the same headers to every response, cannot do it from one place. It needs a way to read the last status and to extend every header block.

Today the toolkit keeps three pieces of state: the query result ring, its index and the binary-stdout flag. cgi_header_status prints the Status line and forgets the value. cgi_headers_end writes the empty line, flushes, and puts stdout back into binary mode. Handlers and the fatal cgi_die_* pages all end their blocks through cgi_headers_end. So a request log wanting the status, or cross-origin code wanting lines on every answer, would have to hook into each writer separately. Any page it missed, a fatal one especially, would slip through. The single choke point is cgi_headers_end, so I put one optional hook there, run just before the empty line and given the remembered status. I also have cgi_header_status store its status.

A block with no Status line reports 0, which a CGI host treats as 200; the log caller maps that itself. With several Status lines, the latest wins. A reset clears the stored status for programs that answer more than one request per process. One hook is enough, a later call replaces it, and null removes it. The hook may use the header writers but must not call cgi_headers_end or a fatal page, since that would recurse. The header comment's state count goes from three to five. Tests should check the output with and without a hook, with 0 when there is no Status line, with the latest of two statuses, after the hook is removed, and from a fatal page. They should also check that the status reads before, after and past a reset.